Every map refresh repaints the whole map and cross-section plot views, even though late in a run most of the new pictures are identical, pixel for pixel, to what is already on screen. That repaint cost adds overhead to each refresh. Only the parts that actually changed should be redrawn.

Today the map thread draws into map_picture_ and map_plot_, starting from copies of output_picture_ and plot_picture_. show_background_map then swaps those pictures in and calls update() on both views, which invalidates the entire widget every time. Late in a run the field has mostly settled, so most of that repaint redraws pixels that have not changed. I already hold both the old and new images on the background thread, so I can compare them there right after drawing. I store the bounding rectangle of the differences in members and pass it to a surface_view method that repaints only that area, shifted by the border. I prefer a single bounding rect to a region of many rects because it is cheap to compute and Qt handles it simply.

For the comparison, a memcmp per row skips unchanged rows quickly. Within a changed row I only scan columns outside the span already known to differ. If the sizes, formats, or a depth other than 32 keep a pixel-by-pixel comparison from working, the whole image counts as changed. Identical images give an empty rect, and then nothing is repainted. Tests should cover single corner pixels, rows that widen the span, narrower rows followed by one that extends it, and both argument orders. I also want the benchmark to report overhead per refresh.